The lookup caches for imported names and class attributes own their objects through bare pointers, with hand-written reference counting. When a cache entry is refreshed, each old object is released as soon as its slot is overwritten. Releasing an object can run Python code, such as a finalizer, and that code can call back into the same lookup while the entry is half old and half new. A reentrant read can then pair a new value with stale checks. Refreshing should look atomic to any code that runs during it, and ownership should be easier to get right.

Right now `ImportedName` keeps `mod_`, `dict_`, `spec_` and `value_` as raw owned `PyObject*`, and `ClassAttr` keeps `value_` the same way. When `ImportedName::get` refreshes, it increfs the four new objects and then calls `Py_XSETREF` on each slot in turn. `Py_XSETREF` decrefs the old object immediately. If that drops the last reference, a `__del__` or weakref callback runs while the other slots still hold old objects. It also runs before `spec_known_`, `modules_`, `modules_version_` and the version fields are updated. Code in that callback that imports the same name reaches `cached()`. There it sees, for example, a new `mod_` next to an old `dict_` and an old `version_`.

`ClassAttr::get` has the same shape. It sets `value_` with `Py_XSETREF` before it writes `cls_`, `cls_version_`, `meta_version_` and `value_version_`. A finalizer of the old value that reads the attribute again would compare against the old class and the old versions but get the new `value_` back. If the new value's type has the old recorded version, that check can pass and the new value is served for the old class. The fast paths are the whole point of these caches, so letting them answer from a torn entry is wrong, even if it is rare.

The fix I want is to defer every release until the entry is fully written. The members become an owning holder type, and its `replace` takes a new reference to the incoming object and hands back the old one as a `Ref`. In `ImportedName::get` I collect the four returned `Ref`s in a local array. In `ClassAttr::get` I keep the single one in a local. I set every remaining field after that. The old objects are then released only when those locals go out of scope at the end of the function. By that point `cached()` and the `ClassAttr` fast path see a consistent entry: entirely the new one. The alternative the code suggests would be to reorder the `Py_XSETREF` calls so the plain fields are written first. That still releases inside the middle of the update, and it is easy to break again. Holding the old references in locals makes the ordering structural.

The holder also removes the scattered `Py_INCREF` calls. It means every read now goes through `.get()`: in `cached()`, in `spec_settled_now()` when it reads the type and instance dict of `spec_`, and in the `ClassAttr` fast path. The null tests become `!mod_.get()` and `value_.get()`. The header comment said these were owned and "kept for the life of the process". That becomes a property of the holder rather than a comment to keep true by hand. I still need to check that the holder's destructor agrees with that lifetime at interpreter shutdown.

On the first fill, the old slots are null, so the returned `Ref`s are empty and releasing them does nothing. `replace(value.get())` borrows from `value`, which stays alive while the function returns it, so nothing is freed early. `spec_known_ = false` is also set before the release. So a reentrant `spec_settled_now()` recomputes instead of trusting state that belongs to the old spec.

A test should cache an imported name or a class attribute whose object has a `__del__` that performs the same lookup. Then it should force a refresh so that object is dropped, and check that the nested lookup returns the new value and never an old one paired with new checks. For `ClassAttr`, it should check that the new value is not served for the previous class.